When a pair of neighbouring words forms a known collocation such as RED CROSS, the suggestions are meant to rank it at the collocation's cost whenever that is cheaper than the usual pair term. The phoneword search keeps only short lists of candidates, so a word that only becomes cheap next to its partner can be dropped before the collocation is ever counted. The randomized test that compares the search against enumerating every grouping ignores collocations entirely, so this cannot be caught. That test should cover collocations too, including numbers where a collocation lifts a word the short lists would otherwise leave out.

The test's brute force enumerates every grouping of the digits. Its `Score` function adds each group's cost, then a term for each pair of neighbours from `phrase::Pair`, and rejects any grouping that has a forbidden pair. `AgreesWithEnumeratingEveryGrouping` then runs 400 random rounds over a small leveled dictionary. Each round checks that `SuggestPhonewords` returns the same texts as the brute force and that every suggestion dials back to the digits. Collocations play no part in any of this. The search now gives two words that form a collocation the cost of `phrase::WithCollocation` when that cost is lower, and it keeps extra candidates that a collocation might make cheaper. The brute force therefore has to know about collocations, or the comparison stops meaning anything.

I will give `Score` the options' `collocations` pointer and apply the rule the way the explanation code does. When both neighbours are words and `IsCollocation` holds for their texts, the pair term goes through `WithCollocation`, and only after that is the term checked for `Forbidden`. I am mirroring the production rule here rather than hardcoding expected lists. The point of the test is that pruning never changes the answer, so the reference must use exactly the same costs and differ only in enumerating everything.

For the fixture I will write a phrase file into a `testing::TempDir` with the collocation header and seven pairs: A BED, ACE BEAD, BAD DAD, BE FED, BED BAD, CAB BED and DEAD ACE. They go in sorted order with no pair repeated, because the collocation reader rejects an unsorted file and a file that lists a pair twice. I will also add ADD and BEE to the dictionary. Both are commoner than BED and share its noun and verb classes, so a short list of that side keeps them and drops BED unless the collocations before BED are counted. Without such rivals the pruning would never be tested.

In the random rounds, three rounds in four get the collocations, with `weights.collocation` cycling through -150, -700 and -3000. That range runs from about nothing to more than a whole word, so the test covers both cases: the collocation losing to the ordinary pair term and the collocation winning it. The remaining rounds run without collocations so the old behaviour stays covered. Random digit strings may rarely land on a collocation, so I will also add directed numbers. 222233 is CAB-BED, with the lifted word at the end. 2233223 is A-BED-BAD, with it inside. I will add 233223 and 22332233 as well, and run each of them at every weight with top from 1 to 3 and `Spill::Never`. Small values of top are where the short lists bite hardest.

The assertion body now serves both loops, so I will move it into a `check` lambda. The failure message will also print the collocation weight, so a failure can be traced to a weight. The two other checks stay unchanged: the dialled prefix check, with dashes erased, and `dialled <= letters`.

One more thing needs attention. The RED-CROSS rank case uses digits 7332767, and I am extending them to 73327677. I expect RED-CROSS and SEE-CROSS still to be the expected list with the longer number, but that needs confirming when the suite runs. A phrase file lying beside a fixture dictionary could probably also change rankings, so the parametrized cases deserve a look for that too.